In Pellampanel the receive monitor asks the engine for all 25 of its figures on the GUI thread, on every timer tick. If the engine answers each call late but still within the reply wait, the window freezes until every call has come back, which adds up to seconds per tick. Each tick should spend only a bounded time asking and hand control back to the window. The next tick should go on from the first figure it did not ask, and the figures not asked should keep their last values. Stopping at the first unanswered call, which shows 0, must still work. Pellamdesk should keep asking every figure each tick.

Right now `ReceiveMonitorTimerTimer` builds a fresh zeroed `figures` array each tick. It walks it column by column, calling `kGetters[column][row]()`, and stops once `kPellamPanel && _dataModule.MainForm.NoResponse` holds. In Pellampanel `Tick` runs in `EngineTick::Mode::Inline`, so all those calls happen on the GUI thread. An engine that answers slowly but does answer never trips `NoResponse`, so every call is made and the window stalls for their sum. The unanswered-call check cannot help with that. What is needed is a time limit per turn and a remembered place to resume. I'll keep the figures in a member `_figures`, which `_walk` fills. `_walk` is a `platform::gui::TickWalk` built with `kPanelBudget` in Pellampanel and `kWhole` otherwise, so Pellamdesk still asks everything each turn off-thread. The walk runs over flat entries, with column `entry / kRows` and row `entry % kRows`, which keeps the column-by-column order. The callback returns false on the first unanswered call after zeroing that figure. The GUI part gets a copy of `_figures`, so figures a turn did not reach show their last values.

For the stop test I'll use `MainForm.StopAsking()`, as the multicast setting form does. It probably also covers a pending signal end, the way the Tessel data module now checks `SignalEnd::pending()`. I still need to check what it returns in Pellamdesk, since the old condition never stopped there. Because the off-thread query now writes a member of the form, the form needs a destructor that calls `Tick.close()` so it waits for a query still running. The header comment should also describe the new behaviour.

A fresh form starts with `_figures` zeroed, so the existing test that expects zeros after the first unanswered call should still pass. A new test should make every call answer late, for example 90 ms. It should check that one turn begins at most `kPanelBudget / late + 1` calls. It should also check that each later turn resumes at the first figure not yet asked, and that every figure eventually comes round and shows its value.